The randomized fuzz tests each run their own watchdog thread. It aborts the process when one case runs longer than 20 seconds. That adds threads, atomics and a dup'd stderr descriptor to what should be plain single-threaded tests, and the two tests do it in two slightly different ways. The test runner already has its own time-out for hung tests. Please drop the in-test watchdogs and let the runner's time-out end a run that hangs. A reproducible run still needs to say which seed it was using, so a hang can be replayed.

Right now the road fuzz test builds a Watchdog from the seed before the loop. Around each call to road::RunRoad it calls Start with the case number and kind, then Stop. A background thread wakes every 50 ms. If a run has been going for more than 20 s, it writes the seed, the case number and the kind to a dup of fd 2, since the run's own stderr is captured, and then calls std::abort. The circuit random test has its own Watchdog. That one counts ticks per polygon and aborts if the count does not move for 20 s. Both are extra machinery: a thread, several atomics, in the road test a raw file descriptor, and an abort that takes down the whole test binary instead of failing one test.

I'd rather rely on the test runner's time-out, which probably already covers these tests and treats a hang as an ordinary failure. I could keep one shared watchdog in a helper. That would still leave threads in tests that are otherwise synchronous, and it would repeat what the runner already does.

Without the watchdog we lose the message naming which case hung. For the road fuzz I will print "road fuzz: seed %u, %d cases" to stdout before the loop and flush right away, so the line is out even if the process is killed mid-run. The seed and the case count are enough to rerun the same sequence, because MakeCase is driven by a std::mt19937 seeded from the environment. Finding the exact case then means rerunning, but each case's SCOPED_TRACE still names the seed, the case and the file when a check fails. The circuit test uses the fixed kSeed, so it needs no such line. Its dog.Tick call goes, and so do the includes that only the watchdog used.

Cleanup: in the road file, unistd.h, atomic, chrono and thread go. cstdio and cstdlib stay, since printf and fflush are used now, and probably getenv too. In the circuit file I drop atomic, chrono, cstdio, cstdlib and thread. No new test is needed. What matters is that both tests still build and pass, and that the seed line shows up in the road fuzz output.